When the text stamp cannot be rendered (the text is too long, or the font too large, to make a stamp), the text dialog closes anyway. The user gets no reason and loses what they typed. The dialog should instead say why, and stay open with the text intact so the user can shorten it or pick a smaller font.

Today TextOKClick reads the rotate and supersample settings and calls form_->RenderTextStamp. If that call succeeds, it stores those settings in TextSpec. Then it calls accept() in every case, so a failed render closes the dialog silently. The cause is that RenderTextStamp only returns a bool, and a refusal looks the same as any other failure. I'll give RenderTextStamp an optional QString out-parameter that it fills when it refuses, for example when the stamp would pass a size or memory limit. RenderTextStamp itself needs the matching change; I still need to check where it decides to refuse.

On a refusal with a reason, the dialog shows it through form_->ShowError and returns without accept(). An empty reason keeps today's behaviour of closing, so failures that don't explain themselves still end as before. A test should check three things. A refused render leaves the dialog open with the text unchanged and shows the message. A refusal leaves TextSpec untouched. A successful render still stores the settings and accepts.